The reader's low-level primitives for validating an element count against the bytes left in a file, and for reading runs of ints or doubles in one go, are going away as standalone helpers. The unit tests that call them directly would then stop compiling, so they have to go with them. The guarantees those tests protected still matter: malformed files with negative or oversized counts must be rejected with a message naming the field, and bulk reads must behave like single reads without moving the position on failure.

Two tests in the reader primitive group exercise `NeedCount`, `iGetN` and `dGetN` directly. The `NeedCount` test checks several cases. A count of -1 is rejected. A count whose bytes exceed what is left is rejected, and `INT_MAX` at element size 12 is rejected without the product overflowing. A zero element size passes even for `INT_MAX`. An exact fit at end of file passes, and the failure message contains the label, here "map length". The bulk-read test checks that `iGetN` and `dGetN` decode values such as `INT_MAX` and the subnormal-edge double 0x1p-1022. It checks that a zero count with a null buffer is a no-op. It also checks that a short bulk read throws `PostError` and leaves `f.pos` where it was.

Since these helpers are being taken off the reader's surface, keeping tests that name them would break the build. Rewriting the tests against some replacement would just couple them to a new internal shape again. Deleting both tests is the right move. `ShortReadFailsWithoutMovingAndNamesWhere` stays, and it still covers the position-preserving, location-naming failure for ordinary reads.

What I need to check is that the behaviour does not silently weaken in the code that used these helpers. Wherever a count is read from the file and then used to size a read or an allocation, it still has to reject negative values. It still has to compare against remaining bytes without multiplying into overflow, and it still has to report which field was bad. I should look at each former call site for that. If coverage turns out thin, the right place for new tests is at the level of whole-record reads. Those tests would feed a truncated or negative-count buffer and assert `PostError` with the field name in the message, rather than reintroducing primitive-level tests.